On Windows, the executable path, current directory and service-pack text come back through a narrowing conversion. They should be system text: UTF-8 from the UTF-16 the system gives, so that a path with letters the code page lacks still reaches its file. Environment values stay in the runtime's code page. A process whose environment names no language also needs the user's chosen language from Windows.

Today Win32Platform passes everything it reads from the system through to_narrow: environment values, GetModuleFileNameW, GetCurrentDirectoryW and szCSDVersion. The platform contract now says names and paths are system text, meaning UTF-16 written as UTF-8, with a lone surrogate kept as its own three-byte sequence. Environment values remain 8-bit text in the runtime's code page, with "?" for missing characters. One narrowing for both cannot honour both rules. So I give get_env an explicit to_code_page and the path and version getters system_text. The service pack is not a path, but it is shown text from the system, and system_text keeps it lossless. I still need to confirm both helpers exist with wstring and wstring_view overloads, and check whether any caller of to_narrow is left.

The contract also needs a Windows source for the user's language. GetUserDefaultLocaleName returns a length that counts the terminating null, and 0 on failure. So a result greater than 1 yields the first length-1 characters, and anything else yields an empty string. LOCALE_NAME_MAX_LENGTH sizes the buffer. PosixPlatform returns an empty string, and PlatformWrapper forwards the call. A test should check that the current directory and executable path round-trip a non-ASCII name such as "Računovodstvo", and that get_env still yields "?" for a letter the code page lacks.